When a settings dialog such as the chime dialog is open and it triggers a message, for example rejecting a duplicate time, the message box is parented to the main window instead of the dialog that raised it. The box can then open centred on the main window, far from where the user is looking, or even behind the modal dialog. Boxes raised by a dialog should open above that dialog and centred on it. Otherwise the user may think the application has hung.

Today CQtPrompt builds every box from m_parent, the main frame handed to it through SetParent. ShowMessage constructs a QMessageBox with m_parent, AskQuestion passes m_parent to CMsgBox, and AskYesNo passes it to QMessageBox::question. A modal dialog opened over the frame has no part in the choice. Qt centres a box on its parent, so a box raised while the chime dialog is open lands in the middle of the frame, and it may end up behind the dialog.

I'll give the prompt a public Owner() that picks the parent each time a box is shown. It returns QApplication::activeModalWidget() when there is one, else QApplication::activeWindow(), else m_parent. All three entry points will use it. I could ask every dialog to call SetParent on the prompt and restore it afterwards. That spreads bookkeeping across callers and is easy to forget when a dialog closes early. Asking Qt at the moment the box opens needs nothing from callers. When no window is active or modal, for example while the frame is hidden in the tray, it still falls back to the main frame as before.

The test goes with the chime dialog tests. It shows a 1000×700 frame and calls SetParent, then checks that Owner() is the frame. It then opens a modal QDialog at 600,400, sized 300×200, and checks that Owner() becomes that dialog. While ShowMessage blocks, a single-shot timer finds the active modal widget, records its parent and centre, and closes it. The test expects the parent to be the dialog. The box centre must be within 80 of the dialog's centre, which allows for window frames, and more than 300 from the frame's centre. That last check rules out a box that is parented correctly but still centred on the main window.